When a flat (universal) dial is set up with a tilt in the reclination box and the user then switches to the vertical spherical or cylindrical dial type, the tilt box is hidden but its old value still drives Run. The "vertical" dial comes out reclined or even facing the ceiling. The report loses its HA-AO-AH tables, and the map, place and almucantar tools draw a tilted plane. A dial type that hides the tilt should always stand upright, whatever was left in the hidden box. Otherwise the output depends on invisible state the user cannot see or correct.

Today CmdRun_Click finds the checked dial-type item and always passes Val of txtReclinZ and the OptHorizontal option into DialPlaneOf, along with the hemisphere and whether the type is Uni. From that it stores gReclination and gInclCompl. Nothing checks whether the tilt box is shown for the current layout. A value typed while mnuUni was active therefore survives into mnuVertSph or mnuCCs. Those layouts hide the box, so the user has no way to see or clear it. The report test even pins down the current behaviour: a vertical dial with 30 left in the box loses its tables.

The fix belongs where the plane is derived. I want that to be the single point that decides the plane Run, the report and the later tools take, so a fix there reaches all of them. The code itself suggests a check on the chosen index against a list of vertical types. I'd rather ask whether txtReclinZ is Visible. Visibility already encodes "this layout uses a tilt", and keying on it means any future layout that hides the box behaves the same way with no second list to maintain. When the box is hidden I pass 0 for the angle and false for the horizontal reference. A hidden OptHorizontal must not flip 0 into a 90° reclination, because measured from the horizontal a 0 means the complement. The box keeps its text, so switching back to the flat dial restores what the user typed.

The edge cases are mostly about OptHorizontal and the Uni flag. A hidden tilt with the horizontal reference set would otherwise give ±90 reclination depending on hemisphere, and it has to collapse to 0/90 in both hemispheres. The flat dial's -90 must still fold to an upward plate, 90/0, while a mirror dial keeps -90 as a ceiling. That Uni handling stays inside DialPlaneOf, and I leave it untouched.

The Run test gains a dial-type column so each case clicks its menu item before typing. The existing cases become mirror cases, whose tilt box is presumably visible, so their expectations hold. New rows cover mnuUni with -90, and mnuVertSph and mnuCCs with leftover tilts in either hemisphere and with either reference, all expecting 0 reclination and 90 complement. The report test flips: mnuVertSph with 30 and mnuCCs with 90 now keep their tables and report Reclination 0°. Its guard should apply to every type except mnuUni.

Finally, an integration test should pin down that the map plot and the place tool draw identically whether 0, 30 or 90 was left from the zenith, or 20 from the horizontal, and whether or not Data was pressed first. That proves the upright plane really reaches the downstream tools.